On X11 with a software GL rasteriser, showing a small changed rectangle of the window still copies it from the back buffer, and that copy is a full pass of its own. For the tiny updates the interface makes, the copy can cost as much as the drawing. We want a way to put a rectangle of BGRA pixels held in memory straight onto the current context's window. It should be used only when the window is a 24-bit true-colour window whose channel layout matches those pixels, so that small updates cost almost nothing.

Right now the window platform layer shows partial updates through VideoCanShowRects and VideoShowRect. The second calls glXCopySubBufferMESA on the current display and drawable, so the GL implementation copies that region from the back buffer itself. For the software rasteriser that copy is a separate pass. If the renderer already has the pixels of a small rectangle in memory, X can take them directly. I am adding a check function and a put function next to the existing pair, and documenting them in the header in the same terms: coordinates counted from the lower-left corner, BGRA, top row first.

The check starts from VideoCanShowRects, since both paths need the same GLX setup. It then reads the drawable's attributes and accepts only depth 24 with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. GLX can hand out a DirectColor visual as well as a TrueColor one, and the rasteriser writes to either in the same way, so I accept both. The put wraps the caller's buffer in an XImage with 32 bits per pixel and w*4 bytes per row, without copying it. Before XDestroyImage I set the image's data pointer to null so that Xlib does not free memory owned by the caller. The image's byte order is set from a runtime endianness probe, so the 32-bit words are read in host order and Xlib swaps them for the server when needed. X counts rows from the top, so the destination row is windowH - y - h. windowH comes from SDL_GL_GetDrawableSize on the current SDL window. I return early if there is no display or drawable, if the size is empty, or if the window height is unknown. I create and free a plain GC for each call, which is simple and cheap enough for small rectangles. The call ends with XFlush so the pixels actually go out.

The renderer side still needs a look: it should decide when a rectangle is small enough to use this path, and fall back to VideoShowRect otherwise. A test should pin down row order and the vertical flip by reading back a rectangle put near the top and near the bottom edge.